The main window still leaves the Help and output menus dead. Tutorial, Help, HTML Help and About stay disabled, and so do Save As, Print Setup, Print, Snapshots, Send to Paint and Take from Paint. On the first start no tutorial appears, and the floating panels can't be moved by dragging their titles. The window should wire these menus to working behaviour. The tutorial should show beside the guide over the tab strip. About should open as a window-modal box that closes with the window. Every floating panel should be draggable by its title. Opening help and other programs must be testable without touching the real desktop.

At present MainWindow builds the workspace form, collections, the text weaver, the recipe panel and book, and the replay actions. It then connects the workspace menus, the collections, and text and recipes, and starts up. Nothing creates the output side (saving, printing, snapshots, the paint round trip) or the help side (tutorial, help files, About). So those menu items keep whatever disabled state the menu setup gives them, and no panel title acts as a drag handle.

Opening the help and starting a paint program both go out to the desktop. The window already takes an optional platform::Dialogs pointer and falls back to an owned QtDialogs. I'll use the same pattern for a new platform::Desktop parameter: a desktop pointer that, when null, is backed by an owned QtDesktop held in m_ownDesktop, with m_desktop as a reference to whichever one is in use. It goes after dialogs and before parent, so existing callers that pass only a folder and dialogs still compile. Member order matters for the reference. m_ownDesktop has to be declared before m_desktop, as m_ownDialogs is before m_dialogs. A test can then pass a recording desktop and check which URL would be opened.

The output piece gets the workspace, the loading, the collections, the text weaver, the desktop and the window. connectOutput enables each item and connects it to Output, Printing or SnapshotStore. The print panel sits where the control panel is, and text mode takes that place. So Text Mode should also close the print panel, or the two would overlap. Help gets a TutorialPanel on the form and a Tutorial that uses settings, the program folder and dialogs. It is prepared in startUp with the tab strip rectangle, so the first start can place it over the tab strip next to the guide. Help and HTML Help open through the desktop with dialogs for error messages. About is created per request with WA_DeleteOnClose and opened with open() rather than exec(). That way it becomes window-modal instead of blocking, and since the window is its parent it goes when the window closes.

For dragging, I'll attach a PanelDragger to the title label of the control panel, the recipe panel, the weave options panel, the tutorial panel and the snapshot panel. The control panel sits under the others, so its dragger must never raise it; the others may raise on drag.

WindowReplayActions also changes its constructor to take the Sliders from the form. Replaying a recipe has to press a slider's apply button, and a slider already at that number won't move, so the reaction has to run by hand. loadBase now ends any text placement first. The call here passes m_form->sliders().

Tests should pin the following. On a first start the tutorial panel is visible at its set geometry and overlaps the picture tabs. Every listed title has a PanelDragger child. The four help items are enabled. HTML Help asks the recording desktop to open the local setumeiindex.html. About is found as a child, is visible and has WindowModal modality, and exiting the window destroys it. No messages are raised. A second test should check that the output items are enabled and open their panels.